In the point pages (telemetry, telesignal, telecontrol), choosing "导入点表" (import point table) on a row does nothing, because nothing in the view answers the request. It should open the import dialog with the table kind fixed to the page's kind. On a device header row the dialog is scoped to that device; on a point row it covers every device in the document.

The view builds three info pages in a loop and adds each as a tab, but it never connects to anything on the inner windows. CInfoWnd already emits ImportTableRequested with a device pointer and a kind. As the comment I'm adding says, a header row names its device, and a point row means every device, which probably arrives as a null device. With no connection, the signal goes nowhere. The fix is to turn the loop body into a block and connect each page's Window() signal to a lambda. If the view has no document (m_doc is null), the lambda returns. Otherwise it runs CInportDlg modally: with the device when there is one, or with m_doc when there isn't. I want the view to handle this rather than the window, because only the view holds the document needed for the all-devices case. The view's source also needs to include inportdlg.h.

The test should attach a fake document and use the telesignal page. For both row 0 (the header) and row 1 (a point), it should run the import command and check that the dialog that opens shows "遥信" in its kind combo with the combo disabled. That disabled combo is how I expect CInportDlg to fix the kind when it is given one, which I still need to confirm for both constructors.